Linking a parameter from one device to others copies every status byte it carries as a whole byte. Some of these parameters own only certain bits of a status byte. The copy should carry only those bits and leave the target's other bits in that byte as they were.

In PrepareLinked, each linked target already takes image bytes under a mask: it keeps its own bits outside byte.mask and takes the source's bits inside it. Status bytes are handled differently. The loop over carried.status treats each entry as a plain int offset and assigns the whole byte from the source's statusOf to the target's. Elsewhere carried.status is now a list of CarriedByte entries, each with an offset and a mask. Snapshot comparison and TakeFromDevice already use the mask. So the old loop would no longer compile, and in any case it would overwrite bits the parameter does not own.

I'll handle status bytes the same way as image bytes: take the target's byte by reference and merge the source's bits under the mask. That is simpler than writing a separate helper. It also keeps all three users of carried status consistent. A full-byte mask behaves exactly like the old copy. A test should link a parameter that owns part of a status byte and check that the target's other bits in that byte survive.